The ControllerLink constructor quietly falls back to a log that throws everything away when no diagnostic log is passed. Code that forgets to pass one loses every explanation of why a discovery or an open failed. Every construction should choose its log on purpose, and the code that uses a real system's layers should report into that system's log.

ControllerLink takes a clock, a device list, a serial-port opener and a DiagnosticLog. That log is where it explains why Discover or Open returned false. Today the log parameter defaults to DiagnosticLog::Discard(). This is why every construction site in the tests, benchmarks and the fuzzer passes three arguments, and none of them says whether losing the failure reasons is acceptable. It also means the benchmarks built on MakeSystemLayers drop their diagnostics, even though they already hold a real log in system.log. I'm removing the default so that leaving out the log is a compile error rather than silent data loss. Keeping the default and fixing only those two benchmarks would let the next caller make the same slip.

With the default gone, every existing three-argument construction stops compiling, so each one has to change. Tests and simulated rigs pass DiagnosticLog::Discard() explicitly, which keeps their current behaviour. The Pty and USB-device benchmarks switch to *system.log. Other production callers probably need a look for the same treatment. Nothing changes at runtime for the tests, so the existing assertions on Discover, PortNumber and Open still cover what matters; the compiler is what enforces the new rule.